Two gaps in the game list need closing. First, a changed price is marked only by colour. On a selected row the highlight hides that colour, so the user cannot tell whether the price went up or down. Each marked cell should also carry a direction, down for cheaper and up for dearer, that stays visible when the row is selected. Second, the details pane below the list only follows the user's clicks. When the program changes the selection itself, from any thread, or a sort moves another selected game to the top, the pane goes stale. It should always follow the first selected row.

The toolkit contract test currently says two things I now want to reverse or extend. `CellHint` describes a cell only by a colour and a tooltip. `TheProgramsOwnSelectionRaisesNoEvent` asserts that `SetSelectedRows`, `SelectRow` and a `DeselectRow` run on the worker raise nothing at all. That rule is exactly why the details pane drifts. It learns of a new first selected row only through `ListCurrentRowChanged`, which so far comes only from the person's own actions. The price colour has a similar blind spot: it tells cheaper from dearer only while the row is unselected.

For the hints, I'm adding a trend to `CellHint`, with `CellTrend::None`, `Up` and `Down`. It travels alongside colour and tooltip, so the contract test can keep comparing whole hints. The existing green hint gains `Down` and must still follow its row through the descending sort. I'm also inserting a hint that has only an arrow, at row 1 column 8, with no colour and no tooltip. This pins down that a trend alone counts as a mark and is not taken for "clear this cell". The memory list's `SetCellHints` therefore has to check the trend before erasing, and `HintOf` has to copy it back. Because the new hint sits at index 3, the "later hint wins" check at row 2 column 9 now refers to `hints[5]`.

For selection, I considered having each caller refresh the details after its own programmatic change. That misses sorts, which move rows without anyone selecting anything, and it spreads the duty across many call sites. It is better for the list itself to watch its first selected row and report any change, whatever caused it. The event arrives once the change is done rather than inside the call, so the test settles with `ProcessPendingEvents` before taking the log. This also covers the worker thread: the `DeselectRow` on the worker should surface as a single event once the UI side processes pending work.

The edge cases the test must pin down are these. Adding row 3 while row 0 stays first raises nothing. Deselecting row 0 makes row 1 first. A descending sort that brings "d" to the top reports row 0. A second sort that leaves the same game first at the same row stays silent. So the comparison is about the row reported, and a reshuffle below it does not count. Clearing the selection reports -1. A disabled list raises nothing. Disabling may move focus, which is its own event, so I settle once before selecting. Afterwards I re-enable the list so the fixture is left as it was found.

In the memory toolkit this probably means computing the change under the mutex and calling the observer after releasing it, so an observer that reads the list cannot deadlock. A person's click is a different case. It probably ought to report even when the first row is unchanged, which is why the click path forces the report. The Qt side will need the same behaviour, and its painting needs the arrow: white on a selected row, in the mark's colour otherwise. The price-history code also has to fill in the trend, with yuan deciding the direction and falling back to the prices, just as it already does for the colour.

Finally, I rename the test to `ANewFirstSelectedRowRaisesTheEventWhateverChangedIt` and update `REGISTER_TYPED_TEST_SUITE_P` to match, since the old name would no longer register.